Edits and grid cells accept any text. A field meant for a number, a date or an amount takes letters, a second comma or other junk, and nothing on the page refuses it before the value is used. The fields need to know what they may hold, so that the GUI and the headless key handling stop keys that can never form a valid value. A page-level check must also refuse bad contents with a message that names the field, or for grids the column and row. Money edits should name their own field when they refuse.

Right now an Edit knows only two things about its contents: its text, and whether it is a money edit through the optional core::MoneyEdit. A StringGrid decides nothing per column except edit masks, and those come from OnGetEditMask. The GUI binders just call refuseCharactersOutsideCp1252. No declaration anywhere says that a field holds a number or a date, so neither the validator, the key handling nor any check can act on it. I will give Edit an optional core::TypedField, set with setKind and read with valueKind. The grid gets a per-column vector of optional kinds. I considered overloading the mask callback instead, but a kind is a static property of the column, and the checks and the delegate need to read it without a callback.

Grids whose columns follow a list, with one column per percentage, can't list every column up front. So setColumnKindsFrom records a tail kind that starts at the given column. columnKind takes an explicit per-column kind first, then the tail, and returns nullptr otherwise. columnName uses the column's title (row 0, trimmed) when the kind has no name, and replaces "{}" with that title, as in "Horas a {}%".

Money edits also need their refusals to name the field. setKind copies the kind into money_->field when money_ exists, and setMoney copies kind_ into a newly created MoneyEdit, so the result is the same in either call order. Edit::keyPress should drop a key when typingState reports Invalid. The Qt binders switch to validateByKind, and masked edits keep their mask. Tests should pin down the tail and explicit precedence, the "{}" substitution, the key refusal, and money naming in both call orders.